If the window loses keyboard focus while Space or Enter is holding a button pressed, the key's release never arrives. The button then stays stuck in its pressed look, and a later stray release could click it. The button should be let go without a click.

Today the KeyboardRouter marks a button as held when Space or Enter goes down, and Release clicks it through the mouse path as a left-button click. Nothing clears held_ except that release. When the window loses focus mid-press, the release goes to another window, so the held pointer lingers and the button keeps drawing as pressed. I would rather not fake a Release on focus loss, because that would click a button the user never finished pressing. So I'm giving the router a way to drop the hold. It returns early if nothing is held, and otherwise clears held_ and invalidates the window so the pressed look goes away. The SDL backend calls it on SDL_WINDOWEVENT_FOCUS_LOST and marks itself dirty.

The test should hold Enter on a focused button, let go, check that Held() is null, and then deliver the late Release. That release must record no events. Then the test tabs forward again so that focus matches what the following disabled-button case expects.